When a value is stored to memory in programming mode, the status line reports it in hard-coded English, naming sto1 or sto2. The rest of the interface is becoming translatable, so this confirmation should appear in the chosen interface language too, for both memory buttons.

Today StoreMemory copies the hidden edit's text into State().memory[slot - 1], destroys the edit, and builds the status text by concatenation: a quote, the stored text, then one of two English literals picked by slot == 1. Translating that means the wording and the position of the stored value have to come from a resource string, because other languages may order the sentence differently. So I use two string IDs, IDS_STORED_AT_STO1 and IDS_STORED_AT_STO2, and let numora_texts::Filled insert the memory text, rather than translating the two fragments and still gluing them around the value.

ShowError now passes whatever it gets through numora_texts::Message, which seems meant to translate known English engine messages. I still need to check that it leaves an already-translated, filled text unchanged, especially when the stored text is unusual. A test should store a value in each slot under English and under another language. It should check that the right button is named and that the exact stored text appears inside the message.